The tests that check a failed preference rewrite leaves the old file intact set a small per-process file size limit and ignore SIGXFSZ by hand. If a check fails partway through, the limit is never lifted, so later tests in the same run can fail for no clear reason. Several test files also carry their own near-identical helpers for reading and writing whole files, and these have drifted apart. The prefs test should use one shared way to read and write files and to hold a file size limit that is always lifted when the check ends.

In failingRewriteKeepsOldFile, the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 64 bytes, calls SupPrefs::SetPref, and then restores the limit with a QCOMPARE. Because the QCOMPAREs return from the test function on failure, a failed setrlimit, or anything else that leaves early before the restore, keeps the 64-byte cap for the rest of the process. The signal handler is never put back either. The same sequence is copied into the settings test, and the local WriteFile/ReadFile pair here is one of several slightly different copies. The update-check test's writeFile, for example, neither checks the byte count nor creates folders, and its read marker is "<unreadable>" where this file uses "<missing>".

I am replacing this with testsupport::ScopedFileSizeLimit inside its own block. Its destructor should restore the saved limit, and probably the signal disposition, however the block exits. The test asserts IsSet() first so a setup failure is reported rather than silently ignored. I prefer an RAII guard over wrapping the calls in a local helper function, because only a destructor runs on Qt's early return. The file helpers move to testsupport in FileBytes, pulled in with using declarations so the call sites stay the same.

The shared WriteFile must still create the parent directory. This test writes PrefPath() under the data root before that folder may exist, and the local version called mkpath for that reason. The exact missing-file marker matters less, since the assertions compare against real contents. The test itself should keep checking that the file still holds its old bytes after the limited write and that no stray files remain in the folder.